The test fixture that installs the calcorix binary into a temporary folder picks the executable file name inline, using a platform conditional inside the constructor. Other test code probably needs that same platform-specific name, for example to check messages that mention the program, and would have to repeat the conditional. I want that name defined once and reusable across tests. The short one-line accessors should also be tidied.

Today the `Installed` constructor builds `binary_` by joining `folder_` with either "calcorix.exe" or "calcorix", chosen by an `#ifdef _WIN32` block in the middle of the constructor body. That knowledge is locked inside the class. Tests that want to compare output against the program's file name, or build a path to it some other way, would have to copy the same conditional. I'll lift the choice into a namespace-scope `inline constexpr const char*` constant in `calcorix::test`, defined once per platform. The constructor then just joins `folder_` with that constant. A member or static accessor on `Installed` would also work, but a free constant can be used without building an instance, which means without copying the binary. `inline` keeps it to one definition if the header is included in several translation units.

Behaviour stays the same on both platforms. The copied file keeps its exact old name, and `ConfigPath`, `Run` and `Binary` return the same values. While I'm here I'll collapse the destructor and the small accessors onto single lines, which changes no logic. Callers elsewhere that hard-code the name probably deserve a look so they can switch to the constant. A test can assert that `Binary()` ends with the constant's value and that the copied file exists at that path.